This test file does not match the project's formatting style. Running the formatter rewrites several stretches of it: the rows of the delimited-text reading data table, a few value-conversion rows, one over-long statement in the round-trip test, a chained ternary that chooses the read format, and an assertion on the write-error message. Other sources in the same area drift the same way. I want the file to come out of the formatter unchanged, with identical test data and the same results, so that formatting runs leave nothing behind and later changes show only real edits.

The file is a Qt Test suite. Its data functions build tables with QTest::newRow and a local row helper, chaining the input text, delimiter, header flag, column names and expected Rows with the stream operator. At present those chains break wherever someone happened to break them. The delimiter always sits on the input line, and continuation lines are indented by hand, so the formatter would lay them out differently. One statement in the round-trip test, which declares back through readDelimited, decodeText and transfer::delimitedText, stays on a single line that is probably longer than the configured column limit.

The cause is hand formatting that predates consistent use of the formatter, or that never went through it. The formatter decides the layout itself. When a newRow chain does not fit, it breaks after the row name, puts the input text on its own line, and packs the delimiter, flag, columns and expected rows onto the next line. It aligns the continuation of the "moment" row under the start of the stream chain, pulls short rows like "rand amount" onto one line, and breaks "negative amount" after the row call. For QVERIFY2 it moves the whole startsWith expression onto one continuation line rather than splitting the concatenation at the plus.

I will run the formatter over the file instead of reflowing it by hand. The layout has to be exactly what the tool emits, or the next run will change it again. That matters most for the format-choosing ternary on read.format. The formatter pads "TargetFormat::Xlsx" with an extra space before its question mark so that the conditions line up with "TargetFormat::Xml ?" on the next line. That looks like a typo, but it is deliberate alignment. If I tidy it by hand, the file will fail the check again. The same goes for any line I might be tempted to shorten or re-break.

The main risk in a pure reformat is changing a test value by accident. The literal strings are dense with escapes, for example the quoted delimiter and doubled quotes row, the CR LF inside quotes, and the empty-field row with its blank line. I need to confirm that every string literal, delimiter, boolean and expected Rows entry is character-for-character the same, and that no token moved across a concatenation. Every QVariant and Decimal value in the conversion table also has to stay the same: Decimal(123450, 2), Decimal(-200000005, 2), QDate(2012, 3, 4) and the 14:05:09 time. The error-message assertion must still compare against "Cannot write " plus the native path plus ": ".

The sibling files in this area go through the same formatter pass. That covers the import/export window test, the export wizard, the value-text helpers such as exportText and plainNumber, and the import target table. There, the tool moves binary operators to the end of the line and rejoins calls that now fit. I will apply it across the area in one pass so the style is consistent, and check the configuration file rather than guess at a column limit or operator placement.

No new test is needed, since behaviour must not change. The check is that the suite builds and reports the same results as before, that every data row name is still present, and that running the formatter a second time produces no changes, which shows the layout is stable.